The vertical scroll bar handle is hard to see. It blends into the page in the main window and into the sheets, such as the provider list in the runtime section. It should stand out at least 3:1 against its background so users can find and grab it.

The shared scrollBar() style sheet paints the vertical handle with DS::muted(0.18) and uses DS::muted(0.3) on hover. At that strength the handle barely differs from the page or sheet behind it, so it fails the usual 3:1 contrast for non-text UI parts. Because one style serves both the main page and the sheets, raising the muted strength there fixes every place at once. I plan 0.45 for the handle and 0.6 for hover, which keeps hover visibly stronger. Per-widget overrides would only scatter the fix.

Tests should pin the ratio. I assume a small helper, barContrast, that compares a QScrollBar's handle color with what sits behind it, shared by several test files through a header. In the main window test, the page's vertical bar from scrollArea() may be hidden when the content fits. So the check passes when the bar is not visible and requires a ratio of 3 or more only when it is. The runtime section's provider list bar is scrolled to its maximum and is visible, so there it is checked directly. Both checks print the measured value when they fail.